The settings fuzz target and the registry-file fuzz target both borrow the unit tests' scoped machine-root helper. Fuzzers should get their machine root from a fuzz-side helper that keeps one store for the whole run, in memory-backed storage where the platform has some, without depending on test support.

Right now this fuzz entry point holds a function-local static vxtest::ScopedMachineRoot, built on the first input and kept for the whole run. The static settings and token keys are opened once against it. What I want is the same lifetime, but through the fuzz-side root, which is probably one shared instance that puts the store in memory-backed storage where there is some. This file never uses the root's path, so I call fuzz::MemoryMachineRoot() at the top of each input and discard the result. I think the call is cheap after the first time, though that still needs checking. The sibling registry-file target does need the path, so it keeps a static database path taken from the same root.

Order matters here. The root has to exist before the static keys are first opened, and calling it at the top of every input guarantees that. The "open once" logic for the keys stays as it is. Both targets need to switch their include together, so that nothing in the fuzz build pulls in tests/support any more. To verify, I'd build both fuzzers and run them for a while, making sure the keys stay open across inputs and that the database path stays stable across inputs.